When a text's box has impossible coordinates, such as NaN or infinite corners after a bad scale or a damaged file, the height read back from the box is garbage. Scaling and refreshing the shown text can then produce an undefined, zero, negative or overflowing font height. The height taken from the box should always be a sane stored height: rounded, at least 1 and bounded. A box that cannot be measured should leave the font's height as it is.

In `TText::RefreshShownText` the height handed to `SetTextAndFormat` is just `qint32(RoundHalfEven(CurrentHeight()))`. It has no lower bound, so a very flat box yields 0 or a negative height. It has no upper bound either, and a non-finite value goes straight into an integer conversion, which is undefined. `ScaleAt` caps at `kMaxTextHeight` with `std::min<double>` and floors at 1. But when `CurrentHeight()` is NaN, that `std::min` returns the NaN, and the cast to qint32 is still undefined. Infinite factors or corners make NaN reachable.

I'll put one helper in the anonymous namespace for both call sites. If the measured height is not finite, it returns the current `Font.Height`. Otherwise it rounds half-even and clamps to between 1 and a cap. `RefreshShownText` passes 1e9, which fits in qint32 and only guards the conversion. `ScaleAt` passes `kMaxTextHeight`. It still needs an outer `std::min` with `kMaxTextHeight`, because the fallback path can return a stored height already above the limit. Tests should pin a few cases. Scaling by an infinite or NaN factor keeps the previous height. A degenerate flat box yields height 1. A huge box is capped at `kMaxTextHeight`.